The GT-5 equaliser's factory presets (block 7) keep a gap at their eighth byte, so their last values sit one byte further on than a plain record's. Today only the page's preset click knows this. The data builder writes equaliser values without the gap, so they land in the wrong bytes. The last equaliser record also reads one byte past its row, into the type byte of block 8's first record. The editor and the builder should agree on where every equaliser value lives, and no row's reads should reach into another row.

Today PresetSelection_Click handles the equaliser with a local skipEighth flag: for a factory preset with m == kGT5 and SelectedBlock == 7, value j from 7 on is read from j + 1. PlacePagePresets writes value j at offset + j with no gap, so the builder and the editor disagree. The GT-5 block 7 row starts at 466, and the last record's shifted value falls one byte past the row. By the layout test's own count, that is the first byte of block 8's row at 565. Moving blocks 6 and 7 down one byte, to 409 and 465, frees a byte at the end of block 7's row. The last record's trailing value then lands on a byte of its own row. I need to check that block 6's new start does not meet the end of block 5's row.

I want the gap rule defined once, on the row, next to FactoryStride, and not copied into each caller. So PagePresetRow::FactoryValueByte(j) returns j + 1 for GT-5 block 7 when j >= 7, and j otherwise. The click handler finds the row through PresetRowOfPage for GT-8 and GT-10 and PresetRowOfBlock for the rest, and asks that row. The builder places values at offset + FactoryValueByte(j). Because of the gap, a record's ninth value lands on the next record's first byte. The builder's existing check that a byte written twice must agree then covers this shared byte, with no new check needed. I also plan to accept @FIRST on every model, because on the other units it only names which patch byte holds the first value. The doc comment needs updating to say this.

The tests should show that each equaliser record leaves its gap byte untouched, puts High EQ one byte further on, and puts Level on the next record's Low EQ. A Level that differs from the next record's Low EQ must be refused with "differs". The layout test should count the extra byte when it computes a row's extent. The switch-bits test should take the equaliser's offset from its row, not a fixed 466.